A configured label-printer port can be a path that leads to the open database file, through a link or a mistyped station setting. When that happens, the readiness check for controlled-substance labels still opens it for writing. That is a step toward corrupting the database. Such a port should count as not ready and should never be opened.

Today PortaPronta resolves the port with TImpressora::CaminhoDispositivo. It rejects only an empty path, then calls ::open on it write-only and non-blocking to see whether the device is there. Nothing checks whether that path is actually the database. A misconfigured station could therefore have the controlled-label printing open the database file for writing. The same guard is being added across the program: the logger, the INI file, the focus probe, the support SQL dump and TImpressora::Enviar. Each of them but the support SQL dump, which goes through TDestinoGravacao::GravarSuporte, asks TDestinoGravacao::Recusa and treats a non-empty answer as a refusal. I want PortaPronta to match. Enviar already refuses such a port with its own error message, so I do not need to build a message here.

The simplest fit is to fold the check into the existing early return. A refused path then gives false before ::open is ever attempted, exactly as an empty path does. Callers already handle "not ready", so nothing else in this file has to change. I should probably look at how Imprimir reacts when the port is not ready, to confirm the operator gets a sensible outcome. A test should point a port at the database path, or at a link to it, and expect PortaPronta to return false without the file being opened. An ordinary device path should keep working as before.